When the aquifer table rises through the Richards columns, the water the columns hand to the aquifer is counted twice. The Richards mass balance, the event recharge and the run's overall balance therefore do not close. Each volume should be counted once, so that all of these balances close.

In refit_columns, each cell's gw_unsat_gain is water the re-fit handed to the aquifer. With time left in the step, that water is spread over the remaining time through gw_sink, and its volume is returned as the re-fit's exchange. The same gain is also added to soil_recharge_gw[c] before being zeroed. So the Richards balance sees it once as recharge and once as gw_refit_exchange. The fix is to stop adding it to soil_recharge_gw and keep only the exchange booking, since that is the route that reaches the aquifer within the step. Booking it only as recharge instead would lose the step-spreading the sink already does. I'll note the reason in the function's comment.

Two related fixes change alongside this. The column re-fit has to hand over all the water when the table reaches the ground, and the water of a partly cut node. Event closing must stop re-adding the run's drainage when groundwater is simulated. A test with a table rising to the ground should pin this down. It should check that the columns end empty, that initial plus infiltration equals recharge plus the sat/unsat exchange, that event recharge matches the aquifer's recharge, and that the overall error is only the columns' residual.